When a failed or cancelled install run cannot put a file back as it was, for example because a program holds it, nothing reports it. The caller only knows the run failed and does not learn which paths still hold what the run wrote. It also cannot tell which of those Windows will restore at the next start. Drivers should be able to report these files after a failed run.

The driver interface in this header gives a run's journal through RunJournal, and says nothing about how the undo went. The journal's Undo swallows each step's failure so the rest still gets undone, and the comment there says "a file that stays is left". So whatever could not be restored disappears silently. The caller cannot warn the user or list the file, and it cannot tell a permanent leftover from one that Windows will fix when it next starts.

I want a small value type here, TUndoLeftover, holding the path and an AtNextStart flag, with defaulted equality so tests can compare lists. I also want a virtual UndoLeftovers on TInstallDriver that returns a vector of these. It defaults to empty, like RunJournal defaults to nullptr, so drivers that keep no journal need no change. The comment should say the list is empty both when the undo restored everything and when no run failed. This header then needs vector. The journaling driver overrides the method and forwards to the journal. The journal has to record leftovers during Undo and clear them on Begin. Tests should check that a held file is reported with AtNextStart set and that a clean failed run reports nothing.